The test where WaitForKey rests while Shift is held is wordier than it needs to be. It keeps a parsed script in a local only to move its events out, and it scripts a final key release that the wait never needs. Trim it to only what it tests.

Today the script holds key 42 down from 1 to 300, then presses key 30 at 301 and releases it at 303. The test's point is that WaitForKey sleeps through the held key that types nothing and then takes the A typed after it. That A comes from the keydown at 301, so the keyup at 303 adds nothing. Probably it is never even read once WaitForKey returns. Leaving it out also checks that the keydown alone is enough to end the wait. If WaitForKey secretly waited for the release, the test would now hang or fail instead of passing by accident.

The named ScriptParseResult exists only to std::move its Events into MakeScriptedInput. I can pass ParseInputScript(...).Events straight in. A member of a temporary is an rvalue, so the events are still moved and no explicit move is needed. The wall and CPU measurements around WaitForKey and the checks after them stay as they are. This matches the other tests being trimmed to what they actually assert.